The hover test keeps its own screen size and background point under very generic names inside its anonymous namespace. Alongside the work that lets an animation reuse the previous frame's bitmap instead of allocating one per frame, those generic names are likely to clash with, or be confused with, names elsewhere in the test build. I want the hover test to build cleanly next to that work and to read unambiguously. The test's behaviour must not change: same 1024×768 screen, same background point, same timings and expectations.

The hover test declares `kScreen` (1024×768) and `kBackground` (5,5) in an anonymous namespace. It uses them in `Lit`, to place the rose with `HeartPoint`, as `wanted.screen`, as the double-click and move-away targets, and when laying out the closing message box to find its OK button. It also uses helpers and constants from outside the file, such as `HeartPoint`, `kFocusMark`, `kClosingWish` and `kClosingWishTitle`, so it already shares a scope with other test code. A generic file-local `kScreen` there is fragile. If the shared namespace or a combined build ever gains a name like that, references become ambiguous or another file's value is picked up silently. The animation frame-reuse work probably brings more test code of that kind, so whether anything else really needs one of these names still needs a look.

The smallest fix is to give the two constants names tied to this test, `kHoverScreen` and `kHoverBackground`, and update every use. I'm not moving them into a shared header. They are specific to this scenario, and sharing them would couple tests that have no reason to agree on a screen size. A nested named namespace would also work, but it adds qualification noise for two values.

Nothing else in the file should change. The values, input times (1000, 1800, 2000, 2100, 3000), shot times and `until` all stay as they are. This is a pure rename, so the existing test is its own check. It should compile and pass exactly as before, with `MessageBoxWindow::LayOut` still given the same screen size so the OK button lands where it did.